Cleaning up abandoned temporary copies in the attachments folder depends on a QDir wildcard listing, which is a separate directory scan from how the rest of the code lists file names. The matching rule also lives in a string that is kept separately from the name used to create the copies, so the two can drift apart. The cleanup should find exactly the files the copier creates, and it should be possible to run it on a list of names that is already known. That way callers that have already scanned a folder need not scan it again, and the rule can be tested without a real directory.

Right now FileArchiviato::Copia builds its temporary names from the literal "~pelvora-XXXXXX.tmp". PulisciTemporanei finds them with a separate QDir::entryInfoList glob, "~pelvora-*.tmp", that includes Hidden and System files, and it passes each absolute path to QOFileSystem::RimuoviSeAbbandonato with kEtaAbbandono. The prefix and suffix are written twice, and the cleanup always runs its own directory scan. This does not fit with QOFileSystem::NomiFile, which is probably the project's common way to list a folder. It also gives no way to test the matching on a fixed list of names.

I'll define the prefix and suffix once as constants in the anonymous namespace and build the QTemporaryFile template from them. I'll split the cleanup in two. The existing one-argument entry point gets its names from NomiFile and hands them to a new overload that takes the names. The overload keeps only names that start with the prefix and end with the suffix, and joins each one with QDir(cartella).filePath. I prefer startsWith/endsWith over keeping the glob. Glob matching can depend on the platform's case handling and on whether a name has wildcard meaning, while a plain test on each name agrees exactly with the template the copier uses.

I need to check what NomiFile returns. It should return bare names rather than paths. Whether it includes hidden or system entries, as the old filter did, still needs a look. The header has to declare the new overload. A test should pass names such as "~pelvora-abc123.tmp", one with only the prefix, one with only the suffix, and the bare "~pelvora-.tmp". It should then confirm that only names with both parts are considered, and that a fresh copy younger than kEtaAbbandono is kept.